The application cannot show the open-file, save-file or folder-browsing choosers yet. The user-interaction layer handles message boxes, popup menus and modal dialogs, but it has no chooser. Code that needs a path from the user has nowhere to ask for one. The Qt backend should show a real chooser. The headless scripted backend should answer choosers from the test script, and its transcript should show each chooser, so tests can drive file and folder choosing.

Today UserInteraction routes message boxes, popup menus and RunModalDialog through one interface. The Qt and scripted backends implement it. I want choosers to go through the same path: one request struct carrying the kind (open, save or folder), a Windows-style filter string ("desc|patterns|...||"), a starting directory, a default extension for saving, and the owner HWND. The result is an optional path, where nothing means the user cancelled. I make ChooseFile virtual with a default that returns nothing, not pure. That way any backend that cannot show a chooser still compiles and behaves as a cancel. I also add a kind-to-name helper ("open", "save", "folder") so transcripts can print the kind.

Elsewhere, QtUser needs an override that uses QFileDialog with the non-native option. It should behave the same on every desktop and under test. It also needs a conversion from the "|"-separated filter to Qt's ";;" form. That conversion has to handle descriptions that already repeat their patterns in parentheses, ";"-separated pattern lists, and "*.*". ScriptedUser gets an AnswerChooser expectation plus two kinds, file and folder. Its transcript line records the directory, and for file choosers the filter, and shows either the chosen path or "cancel". Tests should pin down the filter conversion and the transcript format for both a chosen path and a cancel.